Picker lists always show a row's own line as its hover tooltip. That means a line squeezed into narrow tab-stop columns cannot show anything fuller or clearer when hovered. Callers should be able to give each row its own tooltip text, with the line itself still used when a row has none.

Today PickerListModel::data returns m_lines for both DisplayRole and ToolTipRole, and setLines takes only lines and ids. Any tooltip is therefore a copy of the tab-separated line the delegate paints in columns. I want setLines to accept an optional list of tooltips, defaulting to empty so existing callers keep compiling and behaving as they do now. I'll store them in a new m_toolTips member. The tooltip list may be shorter than the lines. data should use an entry only when the row is below m_toolTips.size() and otherwise fall back to the line.

I'd rather use a parallel list than pack a tooltip into each line string, since ids already follow the same parallel pattern. removeLine has to drop the matching tooltip, but only when that row exists, or the tooltips drift onto the wrong rows. append and clear still need a look so they don't leave tooltips misaligned. Tests should pin down three things: a row with a tooltip returns it, a row past the list falls back to its line, and removing a row keeps the following tooltips on their own rows.